Python users have no way to see which flops range equity treats as equivalent for a given hero and villain range. They cannot list the distinct flop classes or learn how many flops each class stands for. Without that list, per-flop work has to run over all 22100 flops, or repeat the suit-symmetry logic in Python and risk getting it wrong. Python should get a `flop_classes(hero, villain)` call. It returns each class once, as its least flop mask and the count of flops it holds, in ascending mask order.

The C API now has ruvok_flop_classes. It takes two range handles and reports each class of three-card flops once, at its least mask and in ascending order. It also gives each class's member count, and the counts add up to 22100. The symmetry group is the one range equity uses: suit relabellings built from swaps of two suits, where each swap leaves both ranges' usable combos and weights unchanged. The canonicalize bindings already wrap status-returning C calls through check_status and expose masks as uint64. So the natural place for the Python entry point is register_canonicalize, next to generate_canonical_situations.

I follow the C list protocol with one call. Any three-card flop problem has at most C(52,3) = 22100 classes, so I allocate two buffers of FLOP_COUNT and pass that as the capacity. A second query for the size first is not needed. The ranges come in as PyRange, whose handle() feeds the C call, so range_object.h has to be included. The result is a vector of (mask, members) pairs built from the first `total` entries. Pybind turns that into a list of tuples, which is enough at this size; a numpy array like canonical_situation_rows does not seem worth it here.

Edge cases: empty or fully symmetric ranges should give the most collapsing. Asymmetric ranges should give 22100 singleton classes, which exactly fills the capacity. A test should check that the member counts sum to 22100 and that the masks are strictly ascending and each has three bits set. It should also check that two identical suit-symmetric ranges give fewer classes than two asymmetric ones, and that the asymmetric case gives exactly 22100 classes.